When the HTML view has the focus, it catches Edit menu items by name, and it treats Undo, Clear and Paste unevenly. Clear beeps even though it changes nothing on a page, so the handlers never get it. The view should answer only the standard Edit commands. Copy, Cut and Select All should act on the page, Paste should beep, and Undo and Clear should be left to the application's handlers.

Right now the focused control gets Event_MenuCommand with the raw item name before any handler runs. HTMLViewer compares strings such as "EditCopy" and "EditClear" itself and beeps for both Paste and Clear. Matching on names is fragile. It also means any item, Edit or not, goes to the focused control first. Application::DoMenuCommand already works out item.StandardEditCommand(), so I will make that the key. The focused control will only be asked when the item is a standard Edit command, and it will get the EditCommand value, through a virtual Event_EditCommand on RectControl. Application computes the command once, and the same value serves both the focused control and the fallback RunEditCommand.

In HTMLViewer, Copy and Cut copy the selection, SelectAll selects the page, and Paste beeps. Undo and Clear return false. Writing the switch without a default should let the compiler point out any EditCommand value I miss. The header and the .cpp both need MenuItem.h, or at least a forward declaration of the enum. The test should show that Paste is the only beep, that Undo and Clear return false with no extra beep, and that the page text is untouched after Cut.